The device-errors test spells out the Russian "unknown error or registrar timeout" text as a literal in the check of kUnknownErrorText. Other tests probably need the same text. It should be defined once in shared test support so the copies cannot drift apart.

Today the MessageOrUnknownText test checks kUnknownErrorText against a literal built inline with utf16("Неизвестная ошибка или таймаут регистратора"). The same timeout message probably shows up in other tests, for example ones that check the text reported when the registrar does not answer. Each copy is a chance to mistype Cyrillic or miss an edit when the wording changes. I want one shared test-side constant, kept in a tests/support/texts.h header under a testsupport namespace and exposed as kTimeoutText, and this test should include that header and compare against it.

I keep it in test support, not in production code. The test's job is to check kUnknownErrorText independently, so comparing it with itself would make the assertion empty. The other message checks, like "Нет ошибки" and the 0A05 and 110B texts, stay inline for now. The shared constant has to be comparable with kUnknownErrorText using ==, or EXPECT_EQ will not compile. The header also has to exist and be on the include path for the test target.